Opening a project can hang the editor or eat all its memory when a damaged or wrong project file names something other than an ordinary file. A named pipe never returns from opening, and a device or a huge file is read without end. The file reader should refuse anything that is not a regular file, and anything far larger than a mission file could be, with a clear reason. Folders should still get their existing message.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, rejects only folders after fstat, and then appends chunks to `bytes` until read returns zero. Opening a FIFO read-only blocks until a writer appears, so the editor freezes inside open itself. A device such as a zero source, or simply an enormous file, is appended without limit. I add O_NONBLOCK to the open so a pipe returns at once. For a regular file the flag should not change how reads behave. After fstat I accept only S_ISREG. I keep the folder wording for directories and give "it is not a regular file" for everything else. If fstat itself fails, `info` stays zeroed, so that case also gets the non-regular message. That is acceptable, but it does hide errno.

For size, I set a cap of 1 GiB, far above a full forces file. I check it twice. First I compare st_size before reading, which rejects the obvious cases cheaply. Then I check again inside the read loop, because a file can grow while it is read, and st_size alone cannot be trusted for that. Both checks give the same "larger than any mission file" reason. The header comment should say the function reads only regular files of at most 1 GiB. Tests should pin down three things: /dev/null fails with the non-regular reason, a mkfifo pipe fails without blocking, and ordinary files containing NUL bytes still read exactly.